Restoring a dictionary from a backup brings back its content and digests but leaves the current record of learned messages alone. That record can then name counts the restored dictionary does not hold, so a later forget may take out counts it never put in. Restore should bring back the backup's own record, and remove the current record when the backup has none. A restore that is stopped or fails partway should never leave a record beside a dictionary it does not describe. A failed restore should put things back as they were, or say clearly that it could not.

Today `runRestore` reads the backup's bytes and, if present, its digests, and takes in what the dictionary has now through `readDictionaryFiles`. It writes the bytes over the dictionary, then writes or removes the digest file. The learned-message record beside the dictionary is never touched. A restore swaps the counts underneath that record and keeps the record, so forget would later act on a record written for a different dictionary. The digests step also has a gap. If writing the digest file fails after the dictionary has been written, the restore reports failure but leaves the new dictionary in place beside the old digests.

Backups now carry a learned record of their own at `backupLearnedPath`, and `keepBackup` moves it along with the rest. `readDictionaryFiles` now fills `hasLearned` and `learned` too. So I can treat the backup the same way as the replaced state: a `DictionaryFiles` with `exists` set, and the digests and record each optional. A missing backup file means "has none", not an error, which is how the digests were already handled.

The obvious fix is to add a third write after the digests. I won't do that. A run stopped between the dictionary write and the record write would leave the old record beside the new counts, which is the very state I'm trying to rule out. Train, convert and `keepBackup` all follow the same order: the record goes first and comes back last. Restore should too. So I'm adding a helper, `putInPlace`, that removes the current record, writes the dictionary, then the digests, then the backup's record. Whatever point a stop hits, there is either no record or the correct one. I'm using `writeOrRemoveSideFile`, now exported from the backups code, so that "present or absent" is one call rather than the branch the current code hand-writes for digests.

The helper also puts things back when a step fails. If the first removal fails, nothing has changed and it simply returns false. If the dictionary write fails, only the record needs putting back. If a later step fails after the dictionary was replaced, the old dictionary goes back. If there was no dictionary before, the new file is removed instead. After that the old digests go back, and last the old record. If putting anything back fails, the first error gets a note that the files could not be put back as they were, with the reason. The order of the restore steps still holds: `keepBackup` runs only after the files are in place, so a failed restore leaves every numbered backup where it was. The success message has to read the size from `backup.bytes` now.

The help text needs updating too. It should say that restore also brings back the record of learned messages, and that a record DICT has but the backup lacks is removed. It should also say that train, learn and forget keep backups, not just train. Whether learn and forget actually call `keepBackup` probably deserves a quick check so the text stays true.

Tests should cover several cases. A restore from a backup that has a record should leave exactly that record beside the dictionary. A restore from a backup with no record should remove the current one, and the same goes for digests. A restore when the dictionary was missing should still work. When a write is made to fail after the dictionary is replaced, the dictionary, digests and record should all end up as they were. Every backup should stay numbered as before. The failure message should carry the "could not be put back" note only when putting things back fails.